The main window reads its general settings (confirm-exit, show-fields, tree width) into private members on startup. It never writes them back, so a resized tree pane is forgotten on the next start. The settings should live in the application's shared settings and be saved when the window closes, so that choices persist across sessions.

Today TMainForm::LoadWindowSettings opens the Settings/General key without creating it. It reads ConfirmExit and ShowFields, each on only when the value is exactly "1" and true when missing, and reads TreeWidth with a default of 250. The results go into confirmExit_, showFields_ and treeWidth_. closeEvent and resizeEvent update treeWidth_, but nothing ever saves it, and the tests reach it through a treeWidth() accessor. Rather than add a save routine beside this private copy, I'm moving the window onto the shared AppSettings object. The constructor loads it with LoadSettings, closeEvent saves it with SaveSettings once the exit is confirmed, and the window reads ConfirmExit, ShowFields and TreeWidth from it directly. The three members, LoadWindowSettings and treeWidth() then go away. I still need to check that AppSettings keeps the same defaults and the same "1" flag rule.

If the user declines the exit prompt, nothing should be saved, so the save sits after that early return. The tests need to assert that AppSettings().TreeWidth follows the pane width, in place of treeWidth(). The close test should show that Settings/General is absent before a confirmed close and present after it.